Dates that the runtime turns into text come out in ISO form ("2009-05-03 13:15:07"). Code that reads those strings back, such as the note-sent-time lookup, expects the runtime's US clock form, "05/03/2009 01:15:07 PM", so stored dates no longer come back as their Greenwich instant. The text forms need to match what the runtime really produces. Numbers should use the general format with an uppercase exponent, and zero should print as "0". Range values should show their lower–upper pairs, not just the single entries. A null date should give empty text. A separator of 0 should mean the default ';'.

Today `timeText` decodes a TimeDate and prints the date as "%04d-%02u-%02u" and the time as 24-hour "%02u:%02u:%02u", with a space between them when both are present. `numberText` uses "%.15g". The range cases in `valueText` pass only `r->values` to `joined`, so any pairs in a number or time range never reach the text. The separator is used exactly as the caller passes it, so a caller that passes 0 would get a NUL character inside the string.

The main problem is the date format. The code that turns a PostedDate item into a file time reads this text and expects "MM/DD/YYYY HH:MM:SS AM/PM", the runtime's Greenwich clock with US settings. I will write the month, day and four-digit year with slashes, then a 12-hour clock with an AM or PM suffix. The hour needs care. The reader adds 12 for "PM" and takes other hours as written, so the hour after midnight has to stay "00 AM". Printing "12 AM" would be read back as noon. So I subtract 12 only when the hour is above 12. Noon stays "12 PM", 13 becomes "01 PM", and the suffix is chosen by `hour < 12`. A conventional 12-hour formatter would use 12 for midnight and give the wrong instant on the way back, so I don't use one.

Numbers move to "%.15G", which gives the general format: up to 15 significant digits, integers without a decimal point, and an uppercase exponent such as "1.5E+20" when the plain form would need more digits. Zero gets a guard before formatting, because "%G" prints negative zero as "-0", and the runtime shows plain "0".

For ranges I add a small helper next to `joined`. It writes the single entries first, then each pair as "lower - upper", with the same separator between all items. The one catch is the separator before the first pair: it must appear only if some single entries came before it, otherwise the text would start with a stray separator. The helper takes the per-element formatter as a template argument, so the number and time ranges share it. A null TimeDate is checked with `nsf::isNull` before decoding and returns empty text, so null entries in a time list or pair come out blank. Mapping a separator of 0 to ';' happens once at the top of `valueText`, so every list and range case gets it. The text-list case and the other callers of `joined` then pick up the default as well.

Other code that parses these strings probably needs a check. Anything that assumed the ISO date form, or a lowercase exponent, would now misread the output. The diagnostic log lines change too: "Note sent time" now shows the US form, and existing expectations in tests should already use it.

The test should build a document whose PostedDate has a fixed Julian day and a tick count for hours 0, 1, 11, 12 and 13. It should also cover 23, with minutes and seconds, a fraction of a second, and a zone recorded in the upper bits. It should then assert that the derived file time equals the day plus that exact number of seconds, so every AM/PM boundary round-trips. It should also check the logged text for the awkward cases, "00:15:07 AM" and "11:15:07 PM". Separate cases for a range with pairs, negative zero, a large number's exponent form and a null date would be worth adding to the value-text tests.